The offscreen render target leaks GL framebuffers and renderbuffers when constructing it fails partway, for example when the resolve framebuffer cannot be made after the multisampled draw framebuffer already exists. Binding the target for drawing also leaves the viewport at whatever size was set before, so drawing can come out at the wrong size. Construction failures should leave nothing behind, and binding should make the whole target the drawing area.

Today the RenderTarget constructor calls make_framebuffer for the draw framebuffer and, when samples_ is above zero, again for the resolve framebuffer. The destructor is the only place that deletes these objects. If the second call throws, the first framebuffer and its colour renderbuffer stay allocated, because a destructor never runs for an object whose constructor threw. I plan to move the cleanup into a release() member that both the destructor and a catch block in the constructor call, and then rethrow. release() unbinds to framebuffer 0 and deletes only handles that are nonzero. After that it sets all four handles to zero, so calling it twice does no harm. I prefer this to wrapping each handle in its own RAII type because it keeps the change small and keeps the existing delete loops. Any make_framebuffer call that throws after allocating its own objects probably still needs a look.

bind_for_drawing only binds draw_framebuffer_ right now. I want it to also set the viewport to width_ by height_ through gl::api, so callers no longer depend on viewport state left by earlier code. A test should force the resolve step to fail and check that every name already generated gets deleted. Another should check that, after binding, the viewport matches the target's size.